The run tests check only fragments of what the screen dumps show. The main window's status-tick test never looks at the first dump, so the main window's layout could drift without any test failing: widget positions, sizes, help texts, shortcuts, the genre combo entries and the focus. The player-window test compares only a truncated window title and three label texts. I want both tests to pin the whole dump: the full main window as first built, and the exact player window. The one exception is the list box's row count, which depends on the host.

At present `StatusTickEveryThreeSecondsOnScreenAndPanel` plays a script with two dumps. It checks that stderr has no LCD error and no "failed". Then it reads `playStatus` and `ripButton` out of `d[1]`. `d[0]` is captured but never examined, so the main window as first built is not covered. The player test is weaker in a different way. Its `player` lambda takes the first 30 characters of the `window ` line, which is just `window eWindow "Oruvel player"`, plus the text of the labels at pos=(10,10), (10,40) and (10,80). The client origin, the 560x110 size, the label sizes, any extra widget in the dump, and the ordering of lines all escape it.

I want to compare whole dumps line for line. For the main window that means writing out every widget. There is a Genre label and a combo box with five entries, with "Jazz" current and focus on it. There are two text input fields with their names, help texts, hints, max lengths and, for the bitrate field, the allowed chars. After those come a blank label, the list box with its single "[leave listbox]" entry highlighted, and another blank label. Then the Play, M and save buttons, with their shortcuts green and yellow, then the Rip button (red) with its status label "lumoripper is not running.", and finally the status bar showing the combo's help text. The window line itself carries the title "Oruvel V0.2 by kWIBEL", client=(70,60) and 560x460. Pinning all of this catches layout regressions that the narrow checks cannot.

The list box is the one place where the dump is not deterministic. Its `rows=` value depends on the host, so an exact comparison would break from machine to machine. I could pick lines out one by one and skip the list box, but then I'm back to partial coverage. Instead I run every line of `d[0]` through a regex that deletes ` rows=[0-9]+` before comparing. Everything else on the list box line stays exact: pos, size, empty text, count=1, top=0, and deco. That needs `<regex>` in the includes. Since the test now covers the main window as built, I rename it to `MainWindowAsBuiltAndItsStatusTickEveryThreeSecondsOnScreenAndPanel`.

For the player test I change the lambda so it builds the expected dump rather than extracting pieces from the actual one. It takes the three label texts and returns the full four lines: the window line with client=(70,100) 560x110 running, then three eLabel lines at (10,10), (10,40) and (10,80), each size=400x30 with deco=eLabel. Comparing `d[i]` against that checks the exact content and also that nothing else is on screen. The old comment claimed the player window was alone but never enforced it. The `window` constant goes away, and the three tick expectations and the final after-minimise check all switch to `EXPECT_EQ(d[i], player(...))`.

Some edge cases need care. The blank labels really hold a single space, not an empty string, and the expected lines must keep that. After the ripper file is removed, the player labels read "", "" and " ", and that distinction must survive. The rip label's text contains a literal backslash-n as it appears in the dump, so it has to be escaped as `\\n` in the source. Long expected lines are split across adjacent string literals, and I have to make sure no space is lost or doubled at the joins.

The tests should pin the whole main window as built, minus the host's row count, and the player window's exact dump at each tick: blank before three seconds, filled after, and cleared except for the rip label once the ripper is gone. The existing stderr, LCD lock and still-picture checks stay as they are.